The vocabulary rescorer test files each declare their own file-local frame-duration constant under the same short name. When several of these test sources are compiled together in one translation unit, for example in a unity or jumbo build, that shared name probably collides and the build fails. The test suites should build cleanly whether they are compiled separately or together. They must keep exactly the same behaviour, including the same frame duration of 0.08 seconds and the same assertions. This matters so that grouping sources for faster builds does not break the test targets.

In this file, the word-centric tests and the spotter-rescue tests both pass a file-scope constant, kFrame = 0.08, as the frame duration. It goes to ctcTokenEvaluateCandidates, to ctcTokenRescore and to detail::WordCentricPass::run. At least two sibling test files declare a constant with the same name and value: the term-centric suite and the entry-points suite, and the entry-points one clearly sits inside an anonymous namespace. Compiled as separate translation units, each copy has internal linkage and nothing clashes.

The trouble probably starts when these sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace. Two definitions of kFrame in that scope are a redefinition error, even though their values match. Nothing about the rescorer itself is wrong. The only problem is that a test helper name is not unique across files that may share a translation unit.

There are a few ways to fix it. I could move one shared frame constant into the testsupport header that RescorerWorld comes from. That ties three suites to a single value, though, and the entry-points suite deliberately builds cases around it, such as negating it for the NegativeFrameDuration case. I could also wrap each file in its own named namespace, but that churns every declaration in the file. The smallest change that keeps each suite self-contained is to give each file's constant a name that says which suite owns it. In this file I'll use kWordCentricFrame. The sibling files get kTermCentricFrame and kEntryPointsFrame. The value stays 0.08 everywhere, so no test's numeric inputs move.

Every use in this file has to switch to the new name. That covers the evidence helper in the word-centric fixture, both blocks of the HeaderNamesTheSearchMode test, WordCentricPassRewritesTheTranscript, the SpotterRescueTest evidence helper, and RescuedTermIsWrittenInWithItsDebugLine. In the sibling files, every call site and the table of unusable-frame cases need the same treatment. A few renamed lines get longer, and re-wrapping them is purely cosmetic.

There is an edge case I still need to check. Other file-scope helpers in these suites could collide the same way once the files are merged. In this file that means contains, joined and the Origin, Evidence and WordTiming aliases. The sibling files use World and Evidence aliases, a joined helper, kFramesPerWord, kCbw, kMargin and kMinSimilarity. Type aliases naming the same type can be redeclared harmlessly. Duplicate function definitions and duplicate constants cannot. I'll go through those and rename or consolidate anything that would still clash, rather than assume kFrame was the only offender.

For verification, the existing assertions should pass unchanged, because the argument values are identical. The expected header lines, the rewritten "we Tessel it" and "xq tessel yy" outputs, and the spotter-rescue origin filtering should all come out the same. The real guard is the build itself: these suites should compile when they are combined into one translation unit. If the project has a unity-build configuration, running it over the test targets is what pins this down. That way a future file that reintroduces a generic kFrame fails early instead of surprising someone later.